Filling in only some debug sections when building the struct of a module's DWARF section views tends to draw missing-initializer warnings, and with warnings treated as errors the build can fail. A module routinely lacks many of these sections, so naming just the ones present should compile cleanly. Any member left out should still read as an empty view, as the struct's comment promises.

DwarfSections is a plain aggregate of nine std::span<const uint8_t> members, one per debug section: line, lineStr, str, info, abbrev, ranges, rnglists, addr and strOffsets. A default-constructed span with dynamic extent is already empty, so any member left out of an aggregate initializer is empty today. The comment's promise that a missing section is an empty view therefore already holds. The trouble is probably diagnostic. Compilers with missing-field-initializers enabled tend to flag an initializer that names only some members. Code that fills in only the sections a module really has, for example with designated initializers, then produces noise, or errors under warnings-as-errors.

I plan to give each member an explicit empty default member initializer. The values stay exactly as they are. Compilers generally do not warn about members that have default initializers, and the struct remains an aggregate, so designated and brace initialization keep working. The alternative is to spell out every section at each construction site. That is verbose, and it would need repeating whenever a section is added. A test should pin down two things: building the struct with only one or two sections named compiles without warnings, and every omitted span reports empty().